Downloading a large attachment through the tool costs far too much memory. The whole file is turned into one base64 text, which then sits inside the answer, and the answer is serialized and written in one piece. Several big downloads at once can exhaust the payload budget or the process. A download's answer should be written out piece by piece from data kept on disk, so memory use stays roughly constant whatever the file size. The bytes on the wire must stay exactly the same JSON message as today. Transports that can only take whole values must keep working.

Today `serve_request` hands `send_answer` the tool's result and the answer room. `send_answer` builds the whole JSON message with `result_message` or `error_message` and passes it to `send_message`. For a download, the tool's text already holds every base64 character, so the full encoded file lives in memory, then inside a `json::Value`, then in the serialized line. The tool side is being reworked so that the bytes go to a spool file and the tool's text is only a head and a tail. The answer room will carry the spooled text. My side is to turn that into a correctly framed line without ever building the middle in memory.

I will add an optional spooled text to `send_answer` and pass it on from `context.answer_room->spooled`. It is only used when the result succeeded. An error result takes the usual path and ignores the spool. The new `send_spooled` builds the normal message and finds the slot at `result.content[0].text`. If the slot is missing, it throws, and the existing catch in `send_answer` turns that into the internal error as for any other failed write.

The hard part is knowing the exact compact bytes before and after the text without serializing the text itself. I could write my own printer for the envelope, but it would drift from `json::to_compact`. Instead I write the message twice, once with the slot set to "" and once with "a". The common prefix ends right after the opening quote, and the rest of the empty version starts with the closing quote. Escaping works character by character and base64 needs none. So the compact form of head plus base64 plus tail is the escaped head, the raw base64 and the escaped tail, placed between those two pieces. I take the framing's before and after from the reply if there is one, otherwise from the connection. I wrap everything into a `SpooledAnswer` that holds the file.

Some ways back take values only, with no framing. There I fall back to making the text whole through `materialize`. I run it on `payload_.executor` via `call_on` when there is one, otherwise inline, so the event loop is not blocked reading the file. Then I put it into the slot and use `send_value`. A failed materialize throws and becomes an internal error. This path still costs full memory, but it is correct, and it is probably rare.

Cancellation gets checked again just before the write, since building the pieces can take time. With a reply, the answer goes to `reply->send_spooled`. Otherwise it goes to `connection_->write_spooled` with the payload executor and the room. There a failure is only logged at debug, as `send_large_answer` already does. The connection side reads pieces off-loop when it is given an executor, otherwise inline, under the write lock. If a read fails after the line has begun, it closes the output, because a cut line would corrupt the next message. Other transports that expose framing probably need the same `write_spooled` and `send_spooled` entry points, and that still needs a look. The header needs the new parameter with a `std::nullopt` default.

A test should pin down that the spooled line is byte-for-byte equal to `to_compact` of the message with the full text in place. It should use a head and tail that need escaping, such as the newlines and quotes in the pretty layout, and ids of different kinds. Other tests should check that a values-only way back gets the same value whole, and that an error result with a spool attached still sends the error. A result without a text slot should yield an internal error. A request cancelled before the write should send nothing.